The bidding deal class in the core currently carries things that belong to the bidding dialog and to the automatic defence. It knows about the dialog's button and control ids and the suit and vulnerability bitmaps. It also has its own entry points for getting a defender's call. This couples the deal model to one UI and to defence settings. The deal should hold only deal data. The bidding table should keep behaving exactly as it does now: same defensive calls, and the navigation buttons enabled under the same conditions.

Right now CBiddingTable asks the deal for two things. It calls m_deal->GetDefensiveCall(seat), with or without m_settings, and that refreshes the auction's legal calls and then passes the seat text and auction to CAutomaticDefensiveBidding. It also calls m_deal->EnableNavigationButtons, which depends on the deal's overrides that return IDC_FIRST_DEAL and the other dialog ids. Once I strip those overrides and the defence include from CBiddingDeal, both call sites need a new home.

For the defence, I'm giving CAutomaticDefensiveBidding an overload, ChooseDefensiveCall(deal, seat). It does what the deal used to do: UpdateLegalCalls(nullptr) on the auction, then choose from the seat text. MakeCall uses a fresh CAutomaticDefensiveBidding, just as the settings-less overload did. UpdateAuction uses m_settings, so settings loading is unchanged.

For navigation, the table enables the controls itself in a new EnableNavigation. The index comes from GetIndex() when the deal has a parent and is 0 otherwise. Backward is enabled when that index is above FirstDealIndex(), and forward when it is below LastDealIndex(). The old helper's exact rule isn't visible in this file, so I still need to check it against the CDeal version to make sure the boundaries match, especially for a parentless deal.

Tests should cover two things. The defensive call must be the same through either path, including when legal calls were stale. Navigation must be enabled correctly at the first deal, the last deal, a middle deal, and an unparented deal.